The unit tests have two separate helpers that answer modal dialogs from a background thread. One file has a dialog driver that can also inspect the dialog. The recycle-bin tests have their own copy, called Press, that only presses a button and leaves its captured title as a public member. Both wait for a visible `#32770` window of the process, record its caption and post a button click. Fixes and improvements to one copy do not reach the other. The goal is one shared helper that every dialog test uses in the same way.

There are two copies of the same mechanism today. The browse-for-folder tests have a DialogDriver in their anonymous namespace. It starts a thread that polls up to 300 times with a 50 ms sleep, looking for a visible `#32770` window owned by the current process. When it finds one, it stores the caption, runs an optional callback on the HWND, and posts WM_COMMAND with BN_CLICKED for the chosen button. It also has static helpers Text and Child, which the tests use to look for controls such as "&Make New Folder" or an Edit box.

The recycle-bin tests have a class Press that does almost the same loop. The difference is that it scans every candidate inline, reads the caption into a 256-wide buffer instead of 512, and exposes title_ as a public field. Having two copies means the loop count, the sleep and the way a dialog is found can drift apart, and a third dialog test would probably end up with a third copy.

I'll move DialogDriver, unchanged in behaviour, into a shared header under unit/common inside the testsupport namespace. It is the more general of the two and Press's use is a subset of it, so I'm not keeping Press's variant. The constructor becomes explicit, since a single int should never silently turn into a driver. I'll add a short comment on Title saying it is meant to be read after Done. The thread writes title_ without any synchronisation, and the join in Done is what makes the read safe. Because the class is header-only and inside a namespace rather than an anonymous one, every test file including it gets the same inline definition, which is fine.

In the browse tests, the local class goes away along with its atomic, functional and thread includes, since the header now brings those itself. Each use becomes testsupport::DialogDriver, including the static Child calls made inside the callbacks. In the recycle-bin tests, Press and its includes go away too, and Press no(IDNO) and Press yes(IDYES) become drivers. The one place that read title_ directly switches to Title(). That test keeps its existing check that the caption is non-empty.

There are a few edge cases. The caption buffer for the recycle-bin dialogs grows from 256 to 512, which only makes truncation less likely. The lookup is now the shared FindDialog, which returns the first visible process dialog, the same selection Press made. A driver that never finds a dialog still gives up after its polls. Its destructor still joins, so a test that fails an ASSERT before calling Done does not leave a running thread behind. Only dialog clicks are handled; anything asynchronous beyond that is still up to the test's callback, as in the folder-selection test that sleeps before sending BFFM_SETSELECTIONW.

Nothing new needs its own test. The existing tests, which cancel the folder dialog, check which controls appear for the option combinations, choose a folder, decline and then accept emptying the bin, and decline the restart dialog, already pin the behaviour. They have to keep passing on the shared helper, with Done() true and the titles matching as before. Other test files that may carry similar ad-hoc pressers still need a look, but I'll leave them for now.